The translator's procedure/function parameter parsing still builds C++ text directly as it reads the source. It produces a formatted parameter list with tabulation and writes out each parameter as type, reference marker and name, and it records declarations in the old journal. The rest of the front end is moving to a parse-then-write model. Parsing describes what was read, and a separate writer produces the output. Parameter parsing should follow the same split. It should only validate the parameters and record them as declarations, with their mode and type. The C++ text should come from the writer.

Right now TraiterParametres takes a string by reference and fills it. It opens with "(\n", raises the tabulation with AugmenterTabul, and adds each parameter's text after the current Tabul, separated by ",\n". At the end it lowers the tabulation and closes with ")". TraiterParamFormel does the same at the level of one parameter. It calls TraiterType to get the C++ type name and constructor arguments, then builds TypeCpp immediately followed by ArgsCtor, followed by " " for mode in or " & " otherwise, followed by the name. Declarations go to Journal.Declarer and Journal.Preciser. The other units, Declarations, Boucles and Instructions, have already dropped that text building. They record into Construction, attach expressions by id, and leave output to Ecrivain. The parameter code is the one that still builds its own text.

I will change both functions to return void and stop building text. The character checks stay as they are: the early return when the next character is not '(', the loop on ',', ValidCar(')') at the end, the duplicate-name check on IsIdentParamFormel, and the in/out/in_out check that throws NatureParametre. Journal becomes Construction. After Declarer I call AjouterParametre, so the model knows this declaration is a parameter of the current routine. I pass Construction.DerniereDeclaration() to AjouterParamFormel, which matches how AjouterCst and AjouterTab now take the declaration id. TraiterType now takes an IdExpr for the size instead of the two C++ strings. A parameter has no size, so I pass an unused SansTaille along with false, as the old call did.

I don't want to keep a text-returning variant beside the new code. That would keep the old text-building helpers in use and split the formatting between two places. The writer can rebuild the exact signature from the mode and type in the model, including the choice between " " and " & ". The headers need updating too: the Journal and Tramelo includes come out and Construction goes in. The declaration of these functions, and any caller that passes a Texte string and writes the result, probably in the procedure/function unit, needs a look. Whatever code produces the signature must move to the writer.

Tests should check that the generated signatures don't change. They should cover mixed modes with in passed by value and out/in_out by reference, a single parameter, and a routine with no parentheses. They should also cover the error cases, a duplicate parameter and a bad mode word, and confirm that each parameter is recorded once, in order.